The mixed-properties reader works out the root model part by reading the package relationships a second time, on its own. CheckPackage has already done this. The two parsers are duplicated and could disagree on which part is the root. The mixed-properties reader should use the root part that CheckPackage already found, so both passes read the same model.

Today ReadMixedProperties opens the zip and calls its own RootModelPart. That function streams _rels/.rels and takes the last Relationship whose Type ends with "/3dmodel", falling back to "3D/3dmodel.model". CheckPackage separately collects the root model parts from the same relationships and stores the result in PackageFacts::rootPart. Its rule may differ, for example for packages with several or missing relationships. When the rules differ, the validation pass and the mixed-property pass can read different parts. I'll pass the root in as a string parameter, placed after the file path, and drop the private rel-parsing. The caller in the importer already holds package.rootPart, so it becomes the argument.

Both files also keep their own, slightly different copies of the zip and XML helpers: the closers, the Parser alias, LocalName, Attribute, and the entry streaming. I'll move them into a shared package_xml header so they stop drifting apart.

A test should build a package whose relationship targets a non-default model part that carries multi-properties. It should then confirm the mixed colours are read from that part.